Each object's kept picture holds the whole rectangle it covers on the device. Most of that rectangle is usually transparent, so the cache budget runs out after a few objects. The first showing of a page is also slow because every picture is made one after another while drawing. Kept pictures should take about as much memory as the parts that actually hold anything. They should still draw pixel for pixel as before, so more objects fit in the budget and a new page can be prepared quickly.

Today `CachedLook` holds one `image` for the full region plus a list of `bands`, the rows that hold anything. `drawLook` copies only those bands, but the whole image stays alive, and `kb` is worked out from the region's width and height times the ratio times four bytes. I want each kept picture to be a set of pieces. Each piece has its own image, a source rectangle in that image, and the band it lands on relative to the picture's top-left corner. At device pixel ratio 1 I cut each band out with `copy`, so only the opaque rows stay in memory. At any other ratio I keep sharing the full image. Smoothing at a band's edge reads the neighbouring pixels, and a cut-out piece would lack them and show a seam. A second helper reports the memory the pieces take. It counts a shared image only once, by its cache key, and adds a small overhead for each image it counts.

A failed copy must clear the pieces and report failure, so the caller keeps nothing rather than half a picture. Building pieces touches no cache, so pictures can be rendered on worker threads and inserted afterwards. The budget check done before rendering probably still has to use the region size, since the real size is only known afterwards. A test should check that pictures made ahead on several threads match those made one by one, to the pixel. It should cover smoothing on and off, clipped and unclipped.